In the test that checks a backlog drains at the limit's pace, the unlimited case stops flushing as soon as one flush pass sends nothing. When the socket is momentarily full, that ends the drain early and the measurement fails or comes out wrong. The drain should keep going until the backlog is really empty.

With limit zero, the test starts a thread that calls gds_flush(g, 0) in a loop and stops the first time the call returns zero or less. A flush pass that hits a full send socket probably keeps its message and reports nothing sent. The loop then reads that as "backlog empty" and quits, while the meter is still waiting for the full total. The test becomes flaky depending on how fast the receiver drains the socket.

My plan is to keep the loop going while gds_flush returns a positive count. When it returns nothing, I check g->tx_blocked. If that is clear, the backlog is empty and the thread exits. If it is set, I poll s->sock_endpoint for POLLOUT with a 15 ms timeout and try again. The timeout means a missed wakeup costs only a short wait and cannot hang the thread. That requires the lambda to capture this so it can reach s, and it requires <poll.h>. I need to make sure tx_blocked is set on that path and cleared when the backlog empties. The test should then show the meter receiving all the data.